A gRPC client call over HTTP/2 fails when the server advertises the largest initial stream window (2^31 − 1) and returns credit for each DATA frame as it arrives. Once a request grows past the first window, the server's first stream WINDOW_UPDATE makes our side send GOAWAY with FLOW_CONTROL_ERROR. That kills the connection and every call on it. Servers like this follow the spec, so large requests to them should succeed over one connection with no GOAWAY. This should hold for client and server connections alike, and for every way DATA goes out.

The flow sender keeps its own per-stream and per-connection windows. take_window subtracts the bytes sent from both and also from the context's connection window, remote_window_left, because the receive side checks the peer's WINDOW_UPDATE against that view. The context's per-stream view, m_remote_window_left on H2StreamContext, is never reduced by what the sender sends. A stream credit is therefore added on top of a window that still reads as untouched. When the initial window is already 2^31 − 1, the first credit pushes it past the largest legal value, and the receive side treats that as a flow-control error. The connection-level comment already describes this failure for the connection window after about 2 GiB. The stream window has the same gap, but it fails immediately.

My fix is to charge the stream window in the context from the same place that already charges the connection window. take_window will take the stream id, and the context gets a spend_stream_window(stream_id, size) that does a fetch_sub on the stream's m_remote_window_left. I could instead let the receive side tolerate the overflow or clamp the credit. That would hide genuine peer errors and drop a check the protocol requires. A second option is to mirror the sender's Stream::window into the context somehow, but that duplicates state. Routing every spend through take_window covers all the paths at once: returned whole, written holding the end, laid out, and queued for window via drain.

The context's streams can be freed by the receive thread, so spend_stream_window has to look up the stream under m_stream_mutex. It also has to do nothing if the stream is missing, for example after the stream is removed or on a client before the stream is inserted. The sender calls this while holding its own mutex. The lock order must therefore always be sender mutex, then stream table lock, never the reverse, and I'll write that into the class comment. take_window can be called with n == 0 when the windows allow nothing. An early return for n <= 0 avoids a pointless lock and lookup.

Both client and server codecs go through this sender. A server replying on stream 1 while the request is still arriving needs the same fix as a client opening stream 1, so the unit tests should cover both sides.

For a unit test, I'll parameterise over side and send path. The test feeds SETTINGS with the largest initial window, opens stream 1 as the respective codec would, sends a 100000-byte body, and then feeds stream and connection WINDOW_UPDATEs for the bytes sent. The context must accept those without ending the connection.

For the end-to-end test, I'll build a raw loopback server. It advertises 2^31 − 1, returns stream and connection credit for every non-empty DATA frame, records any GOAWAY error code, and replies with the number of request DATA bytes it received. The client will send several large requests on one connection, including sizes well past the 65535-byte default window and up to 3 MB. Each call must succeed and echo 5 plus the serialised size. The server must see no GOAWAY and exactly one connection, which shows nothing was torn down and reopened. The reply's HPACK uses never-indexed literals so the fake server needs no encoder state across streams.